Importing an e-invoice XML file from the invoice list used to do all its work on the UI thread, so a large file froze the window until the import finished. The import now reads, parses and stores on workers, but nothing measures whether that helps. I want a benchmark that imports a realistic large file of about 2 MB, several thousand goods lines, and reports both how long the import takes and the longest time the UI thread stops responding. It should sit next to a baseline doing the same import on the UI thread, so the difference is visible and a regression shows up.

The benchmark file already covers the other ways invoices come in: the tax-helper download folder, the portal and PDFs (for example `BM_PortalImport200x10` and the PDF page helpers). It has nothing for the plain XML file import through `ImportXmlViewModel`. That view model is changing shape. Its `selectFile` and `saveBill` now hand back futures that callers wait on with `awaitFuture`. The blocking work is reachable as the static `ImportXmlViewModel::viewXml` and `ImportXmlViewModel::storeBill`, which the unit tests already call directly. So I can measure both the worker path and the old blocking path through the same code.

Wall time alone does not show what the workers buy. The import may even get a little slower through the worker hop. The real gain is that the window keeps answering. So I want a second number. I run a 1 ms `QTimer` on the UI thread while the work waits and record the largest gap between two ticks. I also count the gap from the last tick to the end, so a stall at the very end is not missed. This only works because `awaitFuture` probably spins an event loop while waiting, so the heartbeat can fire. If it blocked the thread outright, the gap would simply equal the whole run, which is still an honest reading. I report the worst gap over all runs as the counter `ui_gap_ms`. A watchdog on another thread could measure the same thing, but a timer on the UI thread tests exactly what a user feels and needs no extra synchronisation.

The input has to be big and fresh each time. I build it with `BenchFixture::invoiceXml` from the shared bill fixture. I start at 8000 items and add 250 at a time until the document reaches at least 2 MiB. Generating and writing the file happens between `PauseTiming` and `ResumeTiming`, so only the import is timed. Each run uses a new series code, `BIG` plus the run number. Otherwise the second run would hit the duplicate check ("Hóa đơn đã tồn tại") and measure a refusal rather than a store.

Storing several large invoices must not pollute whatever database the other benchmarks use. A small holder owns a `QTemporaryDir` and points `DatabaseHelper` at it with `setDirectory`. It remembers the directory of the current database path and restores that in its destructor. The worker connection used for storing presumably follows the helper's directory too; that still needs a look in the database writer.

The worker benchmark awaits `selectFile`, with a chooser that returns the path, and then awaits `saveBill` with a fixed shop tax code and the parsed map taken from the `XmlInvoice` in the result. The baseline calls `viewXml` and then `storeBill` inline and has no gap counter, since its whole duration is time the window does not answer. Both run five fixed iterations in milliseconds. Any failed step calls `SkipWithError` with the message and the caught error, so a broken import cannot pass as a fast one.

Correctness stays with the unit tests, which already move to the static `storeBill` and `awaitFuture` around `selectFile`. They also gain cases refusing non-finite or fractional quantities. What these benchmarks should pin down is the contrast: `ui_gap_ms` for the worker path far below the baseline's per-run time, and both paths completing successfully on a file of at least 2 MB.